The menu wiring class reaches everything through the UI module's IQspMenuOwner: UI state, call lines and call lists, account records, audio tests and the URL opener. That makes the owner interface a catch-all. The menu's needs also stay hidden inside one wide interface. The settings request's "proxy" entry is handled by the UI module instead of by the menu that actually opens it. Its header also drags the sink, lists, root menu and adapter headers into every UI unit that includes it. I want the menu hosts to take their real collaborators directly. The owner should be left with the settings, skin and cross-module requests. Units that include the menu hosts should not have to know the menu's internals.

Today CQspMenuHosts takes only an IQspMenuOwner and an optional IQspMenuListsHost. Every host call goes through the owner: IsHeadless, IsClosing, IsModal, SetModal, GetMainWindow, UpdateCallButtons, CallLines, CallLists, RequestAudioTest, URLOpener, and probably AccountRecord in the proxy lookup. CQspSIPUI implements all of these by forwarding to m_lines, m_callLists, m_accounts and m_dialogs, or to its own UI state. That state is also exposed through IQspUIHost, which CQspSIPUI already implements. So IQspMenuOwner duplicates IQspUIHost for state and works as a pass-through for objects the UI module already owns. In the same way, CQspSIPUI implements IQspMenuEntryNavigator only to forward "proxy" into the menu.

I'll give the constructor the real collaborators: the IQspUIHost, the CQspCallLines, the CQspCallLists and the CQspAccountRecords. All of them outlive the menu hosts because they are members declared alongside it, and the new comment should say so. CQspSIPUI then builds m_menu with *this twice plus m_lines, m_callLists and m_accounts. References fit here because none of these can be missing. The audio manager and the URL opener are different. They belong to other modules or come into being later, so they arrive through setters, SetPeers and SetURLOpener, and stay nullable. SetPeers(nullptr) at shutdown has to make RequestAudioTest do nothing. GetURLOpenerHost can return null until the opener is set. RequestAudioTest moves out of line to hold that null check. UpdateCallButtons moves out of line as well, since the header will no longer see CQspCallLines fully.

The menu hosts become the IQspMenuEntryNavigator themselves, publicly, so the dialog hosts can hold them directly. The navigator header moves from dialogwire to menu, and CQspSIPUI drops its GoToMenuEntry. GoToMenuEntry("proxy") should keep behaving the way the UI module's version did, which I would expect to be opening the menu at the accounts. I still need to check the dialog hosts' wiring so the navigator pointer it receives is now &m_menu.

For the header weight, CQspMenuSink and CQspMenuLists become unique_ptr members and the other menu pieces become forward declarations. Their includes move into the .cpp. The Sink() and Lists() accessors dereference, and AreMenuListsFilled and UpdateLaunchOnStartItem move out of line. I keep member order the same, with m_systemLists still before m_lists, because the lists' construction reads m_systemLists.get(). The sink is built with this cast to IQspMenuSinkHost* because the conversion to that private base is not accessible inside std::make_unique. Destroy has to use m_lists-> and m_callLists rather than the owner's pointer; the owner route could be null, the reference cannot.

The alternative is to keep IQspMenuOwner and just add methods. But that keeps the duplication of IQspUIHost, and it makes any test of the menu hosts fake the whole UI module. Once this is done, IQspMenuOwner shrinks to settings and skin, ReloadSettingsByType, CreateProvisioningAccount, RequestSettingsDialog, PostMenuLoaded and the window references, and its UI-state section goes away. Every implementer and fake of IQspMenuOwner needs those overrides deleted, and any test fixtures that build CQspMenuHosts need the new arguments.

Tests should pin several things. Closing, headless, modal and main-window answers should come from the IQspUIHost passed in. The address book should be built on the call lists passed in. RequestAudioTest should do nothing with no audio manager and forward with one. GetURLOpenerHost should return whatever was set. GoToMenuEntry("proxy") should still reach the accounts. The lists' host should fall back to the system lists when none is given.